Owner-drawn buttons don't work through the window framework. When a child control asks its parent to draw it, that request is not sent on to the C++ object that owns the control, the way notifications and control messages already are. Dialogs also have no way to force a window to repaint, and no one-call way to select one button of a radio group. Ported dialogs that draw their own buttons or use radio groups need all three.

Right now CWnd::OnWndMsg works out a child handle from lParam for some messages, including the control-message case and wm::kNotify, where it reads NmHdr::hwndFrom. If that child is not this window and windows_.Lookup finds a different owner, the message is forwarded there. WM_DRAWITEM carries a DRAWITEMSTRUCT that names the control in hwndItem, but OnWndMsg doesn't check for it, so the draw request never reaches the control's own object. I'll add a branch for wm::kDrawItem that reads DrawItem::hwndItem. It gets the same null-lParam guard as the notify case, so a zero lParam is never dereferenced. Everything else is left to the existing forwarding path, which already skips the window itself and unknown owners.

Owner-drawn controls also have to be invalidated when their state changes. So I'll add RedrawWindow(flags), passing the rdw flags through to windows_.RedrawWindow in the same thin style as MoveWindow. The WindowSystem side probably needs that virtual and a headless implementation, which I still have to check. CheckRadioButton loops over firstId through lastId inclusive. It checks id and unchecks the others through CheckDlgButton, so an id outside the range leaves every button in the range cleared. Tests should cover three things. A WM_DRAWITEM sent to a parent must reach the child's owner. A WM_DRAWITEM with a null lParam must not crash. And CheckRadioButton must leave exactly one button in the range checked.